The approval badge on the view toolbar is refreshed by calling the service synchronously on the UI thread. While the request is in flight, the whole window freezes. Refreshing should leave the UI responsive, and the badge should update only once the answer arrives.

Today RefreshWaitBadge starts from the current m_bWaitNotice, calls CHttpsCommon::HasWait directly, and returns early if the call fails or the answer matches the current state. Otherwise it swaps the approval button's picture. The network round trip runs on the UI thread, so every approval view that triggers a refresh stalls the window. I'll move the HasWait call off the UI thread with RunOffUi. The worker captures orgId by value instead of touching g_CurUser later, and returns an optional bool that is empty on failure. The rest of the old body, the same-state check and the picture update, moves into a private ShowWaitBadge(bool) that runs back on the UI thread. A failed call then leaves the badge unchanged, as before.

Because the result is now asynchronous, the existing toolbar test has to call WaitForOffUiCalls after each RefreshWaitBadge before it checks m_bWaitNotice and the badge. The test should still confirm that the badge turns on for a waiting form and off once hasWait reports zero. The header comment should say the badge follows the answer when it comes.